The rules file loader handles two cases badly. If a rule name appears twice in the top-level object, only one entry takes effect and the user gets no warning, so edits to the other copy seem to be ignored. If the file holds a well-formed JSON value that is not an object, such as null or a number, it is reported as a syntax error, which suggests a typo rather than the real problem. Repeated rule names should be reported, in English and Chinese, with how often each appears and which copy wins. A bare non-object value should be reported as "not an object".

Today applyRulesFile replaces a leading byte-order mark with spaces and parses the bytes with QJsonDocument::fromJson. Any parse error becomes a Syntax problem carrying errorString and an offset. A document that parses but is not an object probably becomes the file-level NotAnObject problem, whose message says the file "must hold one JSON object of rules" and then falls back to the built-ins. The root QJsonObject is then walked rule by rule. Both symptoms come from the parser. QJsonObject stores one value per key, so a repeated member is gone before my code sees the object. And as the parser is used here it refuses a bare scalar at the top level, so null or 42 arrive as a parse error, not as a document I could check with isObject.

For the scalar case I want to avoid writing my own grammar check. When the first parse fails, I parse the same bytes again wrapped in brackets. If that gives an array, the content was one valid JSON value, just not an object, so I report NotAnObject and return, as the other fatal problems do. Otherwise the original Syntax path runs unchanged, with the first error and its offset. One consequence needs a test: an empty or whitespace-only file wraps to an empty array, so it now reads as not an object rather than as a syntax error. I am also rewording the file-level message to start with "not an object:" so it names the fault before the requirement.

Duplicates can't be recovered from QJsonObject or from QJsonParseError, so I need a small pass over the raw bytes. That pass only runs after the parse has succeeded, so it can assume well-formed input and stay simple. It tracks nesting depth through braces and brackets, skips string contents while honouring backslash escapes, and treats a string as a key only at depth 1 right after the opening brace or a comma at that depth. Colons and whitespace need no handling, because expectKey is cleared once the key is read, so a string value is never counted. To compare names the way the parser does, I decode each key by parsing it as the sole element of an array. That way "a\u0062" and "ab" count as the same rule. The counts stay in order of first appearance, and names seen once are dropped.

Each repeated name becomes a DuplicateRule problem, with the count as text in detail. I add these before the per-rule loop, so they come ahead of any problems about the rule's contents. The English text says the rule "is given N times; the last one is used". The Chinese text says the same. I am trusting that the parser keeps the last copy, and a test should confirm it.

Other places need updating too. The DuplicateRule enumerator has to be added to RulesProblem's enum. Both describe functions switch over every case and return a QString after the switch, so I should check for any other switch or exhaustive list of problem kinds that needs the new case. The placeOffset logic doesn't apply, because a duplicate has no single offset.

Tests should cover several cases. A key given three times reports the name with detail "3", and the effective value is the last one. Two different repeated keys are reported in order of first occurrence. An escaped spelling and a plain spelling of the same name are counted together. The same name repeated inside a nested rule object, or appearing as a string value, is not flagged. Top-level null and a number give NotAnObject, while truly malformed text still gives Syntax with its offset. A file with a byte-order mark is still read normally.